At startup the editor reads the saved skin choice from its skin file with no check on what that file is. If it is a pipe, a device or a very large file, the editor can hang or load a huge amount into memory. A missing or unreadable file already means the default skin, and these odd files should be treated the same way.

Right now skinIndex initialises its static once. It asks skinFile().existsAsFile() and then calls loadFileAsString, which reads the whole file into memory whatever its size or type, and passes the text to parseSkinText. The file only ever holds one small number, so a size cap of 4096 bytes is plenty. The project's state code already has readSmallFile, which the XML file reader probably builds on too. It refuses anything that is not a small regular file. I reuse that instead of adding a second getSize check in this file, so both readers follow the same rules.

I use a lambda initialiser so the static is still set up once. On any refusal it returns 0, and I expect parseSkinText to give the same default for empty text, but I should confirm that. I build the string with String::fromUTF8 from the block's exact size. A test should pin down that an oversized file, a directory and a missing file all give the default index, and that a normal small file still parses.